When the configuration database is created, its schema and its factory settings and rows (including the administrator user) are stored in separate steps. If the process dies or the flash fills between the two, the file stays with a bare schema. From then on it no longer counts as missing, so the factory rows never arrive and the device is left without an administrator. Any later writer should complete such a file. Files made by older builds must stay exactly as they are, and a deliberately removed administrator must not come back.

Today `connection` runs `zvdb_init_defaults` only when the file was `missing` at open, the open is for writing, and the path is `kZvdbPath`. Schema creation in `setup_schema_locked` is its own transaction, and the defaults commit later in another one. A cut-off between them leaves a valid, versioned database. Every later open sees it as present and skips the defaults. The file's state has to record that the factory rows are still owed, and that record has to be written atomically with the schema.

I considered the simpler test of "is the administrator row absent?", but it cannot tell a cut-off file from one where someone removed the admin on purpose, so it would bring the user back. Instead, when the schema is first created (user_version 0) on `kZvdbPath`, I put `kFactoryStoredKey` = "0" into settings inside the same transaction as `kSqlCreate` and the version bump. The existing rollback then covers it too. `init_defaults` gains an optional `done_key` and writes it as "1" in the same transaction as the rows, so the mark clears exactly when the rows land. On open for writing, the trigger changes from `missing` to "the setting reads as '0'". The lookup is a small helper over `read_setting` that returns true only when the row exists and equals "0". Older files have no key at all and are left complete as they are. Other databases never get the mark, because the schema step checks the path.

The test should cover three cases. A fresh file ends with the key at "1". Clearing records and settings and then putting the key back to "0" brings the admin user and a default like `alarm_in` = 16 back on the next write. Clearing everything without the key leaves `read_user` at index 0 failing. The header comment about missing files should point to the key.